When a live stream is paused and its station drops the connection during the pause, pressing Play does not handle that break well. The player should first play everything it had buffered up to where the stream ended. It should then reconnect and resume from the live point instead of the old paused position, and tell the UI, once, that the stream is live again and not held.

Today `resume()` just clears the engine's pause flag and sets `paused_` false. It does not check whether the stream behind the pause is still alive. While paused, mpv goes on filling its demuxer cache. If the station closes its end, that cache holds everything up to the cut and then ends. After Play, the player drains what was held and breaks, and it has no way to tell that break apart from an ordinary failure. To decide, I want to read the cache's own view at the moment of Play. The "demuxer-cache-state" node carries an "eof" flag. I read it with a new `heldStreamEnded()`, using `mpv_values::mapValue`, and I free the node after reading it. Any failure counts as not ended. Local files are left out, since their end is a normal end.

`resume()` records the answer in `endedWhilePaused_`. The break-handling path that reconnects then needs to emit a new `notHeld` signal and retry from live instead of from the paused position. That part probably lives in the reconnect code, which I still need to look at. `load()` must reset the flag so that a new stream never inherits it. Tests should cover three things. A stream held through a pause with no drop never emits `notHeld`. A dropped stream plays roughly all of what was held, reconnects, and emits `notHeld` exactly once. After that it ends up playing and not paused.